When I activate a field in the designer's data tree, it gets inserted into the selected text object. The tree is then rebuilt, so the item I just chose is destroyed while its activation is still being handled. Choosing from the tree should leave the tree and its items intact unless the report's queries or variables actually changed.

Right now showReport always clears m_tree and fills it again. Activating a field changes the text object, and that change probably makes the designer call showReport again. The tree is cleared underneath the item being activated, so later code that touches the item reads freed memory. The simplest fix is to make showReport skip the rebuild when it has nothing new to show. I'll remember the report's queries and variables from the last fill and return early when they compare equal. Trying to detect reentrancy in the caller would be more fragile. A flag, m_filled, covers the first call, when there is nothing to compare against yet.

setQueryFields changes what a query's children look like, so it has to reset m_filled and force the next fill. I also want the expression editor to get the same query fields, so the properties pane needs a queryFields hook that the form sets alongside the tree. The test activates a field and checks three things: the text ends with the inserted field, the item still reads "Photographer", and exactly one undo step exists.